The desktop File menu lacks "Save Settings As..." and "Load Settings...", so users cannot keep the panel's values in a file or bring them back. Scripted runs must also be able to answer the save dialog, so both commands can be tested from transcripts.

The new SaveSettingsAs asks the Ui for a save-file dialog. ScriptEngine, which stands in for the user in scripted runs, answers only the open-file dialog today. It takes the next entry from its choices_ queue unless the run is stopped, prints "choose -> none" when there is nothing to take, and otherwise resolves the entry to an absolute, normalised path. That path is printed through ShownPath and Quote. I am giving SaveFileDialog the same behaviour and feeding it from the same queue. A script then lists its answers in the order the dialogs come up, whichever kind each dialog is.

Title, pattern and default name are ignored, as the open dialog ignores its arguments. An empty queue or a stopped engine returns nullopt, which SaveSettingsAs treats as a cancel. If absolute() fails, its error_code is set and the path comes back empty. I still need to confirm the Ui interface declares SaveFileDialog. Tests should pin down that a save consumes one choice, that the transcript line matches the open dialog's, and that a cancel writes no file.